In the round-trip benchmarks, the completion callbacks notify the waiting benchmark thread while still holding the mutex. The woken thread then wakes only to block on that lock, which adds contention to every measured iteration. Waiters should be notified after the lock is released, so the benchmarks measure the round trip and not this extra delay.

In BM_AtChatVsBareRoundTrip, the queueCommand callback takes a std::lock_guard on mutex, updates allOk and done, and calls cv.notify_one() with the guard still alive. BM_ThreadHopVsBareRoundTrip's reader loop does the same: it sets done under the guard, and because the guard lives in the enclosing if block, notify_one runs before that block ends. In both cases the main thread wakes inside cv.wait and then has to wait again until the notifier leaves scope. That extra handoff gets counted in the timing and can distort the comparison against the bare path.

The fix is to put each guard in its own inner block around the shared-state writes and call notify_one after that block closes. Correctness holds because the predicate state is still written under the lock, and cv.wait re-checks done, so a wakeup that races the unlock is not lost. I don't see a need for notify_all, since each benchmark has a single waiter. The phone-line benchmark's query callback has the same pattern and gets the same treatment. I'll add a brief comment at the notify call so nobody moves it back inside the lock.